When the program exits while rooms are still open, the shutdown may give up room messages that the server never took, for example when the server or the machine is stopped. Nothing tells the user this happened, so messages can be lost silently at exit. The exit should write one line on standard error saying how many room messages, from how many rooms, may not have arrived, such as "vesk_voice: exit: 97 room messages of 1 room may not have arrived". It should print nothing when nothing was lost. The exit must still finish in under 3 seconds, even with a server that never answers.

Today the pool's shutdown runs in fixed steps. These are the private constants kDeliverBound, kRoomsBound, kConnectionsBound, kHaltBound and kShutdownBound, set at 2.3 s through 2.7 s in the pool's source file. At the deliver step, connections that still hold room messages are closed, and their rooms report what was given up. That report stays inside the pool. The exit path waits for the pools, but it cannot see the steps, and it never adds up what the rooms lost.

I am moving the steps into the header as one `ShutdownBounds` value, `kShutdown`. Each step gets a short note on what it ends, and `shut_down` will read its members. The exit can then size its own wait from the same numbers: `kExitShutdown` is the whole bound plus 100 ms of slack, and `kExitPark` allows 100 ms for pool threads to park. Copying the numbers into the exit code would let the two drift apart.

For the report, `count_exit_shortfall` takes one room's lost message count from any thread. The exit keeps totals of messages and rooms, probably under the existing `LivePools` mutex. `LivePools` gains `shortfall_rooms` for this, and probably a message total next to it. `exit_shortfall_text` turns the two totals into the line, and returns an empty string when no message was given up. Keeping the text separate from the counting makes the wording testable without running an exit.

"Delivered" now means the server has also taken each room's end, not only acknowledged the bytes. The header comment and the `shut_down` comment need to say that. The old `deliver_room_stream` helper in the connection code goes away in favour of that stricter wait. A stall check probably needs a sign that the peer is still there, which is why `packets_received` is added on `Connection` and `SendStream`.

Tests should check:
- The text for zero messages is empty.
- A count of 97 messages in 1 room gives exactly the example line, with singular and plural forms right.
- The steps are strictly increasing.
- The whole bound plus `kExitShutdown`'s slack plus `kExitPark` stays under 3 s.